When I rest the pointer on a speaker in the panner and scroll the wheel, only the first few notches change its level. Once the speaker moves out from under the pointer, the remaining notches do nothing. Scrolling with the pointer still should keep stepping that speaker's group for the whole run.

Right now mouseWheelMove looks up speakerAt(e.position) on every notch. Each step of a group's level moves its speaker inwards or outwards, so after a notch or two the speaker is no longer under a pointer that has not moved. The lookup then finds nothing, and the notch is dropped. The framework also sends a mouseMove at the same spot after each notch, and that re-evaluates hover too. So I need to remember the speaker a run starts on, and where the pointer was, and keep using them while the pointer stays within less than a screen pixel of that spot. A mouseMove at that spot must be ignored. A real move, a mouseExit or a mouseDown ends the run. After that, the next notch acts on whatever is under the pointer, which may be nothing.

This is the on-screen test, and it goes through the real message loop. It puts Ls/Rs at -3 dB and gives five downward notches at Ls, pumping the dispatch loop after each one. It then checks four things: Ls ends at -8 dB, Ls is no longer under the pointer, exactly five log entries were written, and the last entry holds the -8 dB value.